On first start, the notice that the example target list was copied goes into the startup file warnings. When a host program launches the client with a query, that notice would be shown before the record and hold up the query. A launched query should go through without waiting. The notice should still reach the user, written to standard error.

Today `main` copies the example target list when it finds none. It then runs `RunStartup` and always adds any non-empty `firstStart` message to `start.fileWarnings`. Those warnings are probably shown to the user before anything else happens. In the ordinary no-argument case that is fine. When `start.state.launch.launchQuery` is set, though, the caller is another program waiting for a record, and an interactive notice stands in its way. I still want the notice delivered, so I won't drop it. I'll branch on whether the launch query is empty. With no query, the notice stays a file warning. With a query, it goes to `std::cerr` with the same "z39client: " prefix the argument-error message just below uses.

The message text is probably GBK internally. I'll pass it through `z39::GbkToUtf8` before writing it to standard error so the caller's terminal or log can read it. The unrecognized-argument warning already keys off the same empty `launchQuery` test, so the two branches stay consistent. A test should pin down two cases. With a first start and a query, `fileWarnings` should not contain the copy notice and stderr should carry it. With a first start and no query, the notice should appear among the warnings as before.